When the decoder falls back to its tolerant path and salvages a message that the strict path would have rejected, nothing in the message list says so. Such a message looks exactly like a cleanly decoded one, on screen and in CSV exports. That makes it hard to judge how far to trust a capture, or to pick out the salvaged messages for a closer look. I want a "Recovered" column that marks these messages and stays blank for normal ones. It should appear at the end of the default layout, and every CSV export should carry it.

Today the column table runs from id 0 to 37. Asking for a title at 38 gives an empty string, and GetColumnDefaults(38, …) fails and leaves the passed ColumnInfo untouched. The last id, kColVbusPower, is a reading column, so a CSV export without readings holds 31 columns and ends with kColAsciiBytes. No column says how a message was decoded. The tolerant path's results go into the list with nothing to set them apart, even though the decoder probably knows at that point which path produced each message. I still need to check exactly where that fact lives on the packet.

I will append the new column as id 38 rather than slot it in beside the other message columns. Many things key on column ids: saved layouts, the shown/order table, find results that return a column id such as kColMessageType, and the titles looked up by number. Inserting in the middle would shift every later id and silently remap saved settings. Appending keeps all existing ids where they are, and the out-of-range boundary simply moves from 38 to 39. The column is not a reading column, so IsReadingColumn must stay false for it. Then it lands in both the with-readings and the without-readings orders, and in the CSV export. Its default order should put it after kColAsciiBytes, so it becomes the last non-reading column, and ids.back() of GetCsvColumnIds becomes the new column.

The cell text is the main design point. A normally decoded message should show an empty string, not "No" or "0", so the column stays quiet and only the salvaged messages stand out. That also keeps a CSV diff of clean captures down to one extra empty cell per row. The short title is "Recovered". The long title should explain that it marks messages found only by the tolerant path. I also need the column defaults (width and order) filled in, or GetColumnDefaults(38, …) would still fail.

The existing tests in this file pin the old column count, so each has to move with the change. The golden EveryColumn expectation gains a 39th entry, an empty string, because the golden message is clean. The CSV-ids test grows from 31 to 32 and now ends on the new column. TitlesAndDefaults checks that 38 reads "Recovered" and that 39 is now the empty, failing boundary, with ColumnInfo left as {7, 8, 9}. DisplayOrderAndTies sets orders in reverse, so the full list grows to 39 and now begins with the new column instead of kColVbusPower. The without-readings count becomes 32, while the shown-only cases stay as they are.

Beyond this file, any array sized by kColumnCount, the settings load/save code, and the find/filter column handling probably need a look, so that id 38 is accepted everywhere. A test should also show a non-empty cell for a message that really came from the tolerant path, not just the blank for a clean one.